The stream writer guards each page it replaces with a VER check against the old bytes, but VER compares ASCII letters without regard to case. A page whose only differences are letters flipped to their other case is therefore not guarded: a file that differs from the old one in exactly that way passes VER and is still written. Nothing tells the user this happens. The stream's heading should say how many such pages it holds, and callers should be able to find out which pages they are.

Today StreamWriter::Add appends the page's commands to the spooled body, adds CountDifferingBytes(page) to bytes_changed_ and counts the page. WriteHeading puts a comment with the counts above PAGESIZE. Nothing looks at the kind of difference. VER ignores case, so a page whose old and new bytes differ only by letter case gets a verification that cannot catch a file already holding the new bytes, or any other mix of cases. REP still writes exact bytes, so the end result is correct. The real gap is that the guard is silently empty for that page.

I will add a predicate, DiffersOnlyInLetterCase, next to FirstDifference in the byte-difference code. It walks the differing positions with FirstDifference. It accepts a pair only when the two bytes differ by exactly 0x20 and the byte ORed with 0x20 falls in 'a'..'z'. It returns true only if at least one difference exists. That check matters: the predicate is called on every changed page, and an identical range must not count. In Add, a new NoteLetterCase counts such pages and keeps the first kCaseOnlyPagesKept (16) offsets, so memory stays bounded like the spooled body. I chose to report rather than refuse or add extra verification. The stream is still right, and refusing would block legitimate case-only edits. The heading gains a comment line, worded in singular or plural, that is empty when the count is zero, so streams without such pages read as before. The header declares CaseOnlyPages(), CaseOnlyOffsets() and SetMadeBy, and the class comment explains the gap.

Tests should cover these cases. Bytes such as '@' and '`' also differ by 0x20 but are not letters, so they must not count. A page mixing one case flip with another change must not count. Identical pages must return false. The heading must hold the line only when the count is above zero, with correct singular and plural. Offsets must stop at 16 while the count keeps growing.